When I release the mouse button over the search box (编辑框3) in the script view, its selection is left as it was. A partial selection stays partial, so the next thing I type only replaces part of the query. Releasing the mouse should select the whole query when part of it is selected. When nothing is selected, the release should leave it that way.

Today the search line edit 编辑框3 behaves like a plain QLineEdit. After a mouse release, whatever partial selection the user made stays in place. The wanted rule is all or nothing. If there is a selection when the button is released, it should grow to cover the whole text. If there is none, nothing should get selected. That second case matters because a plain click that only places the caret must not suddenly highlight the query. The likely fix is to watch the release on that box, probably with an event filter or a handler already wired to the window's controls, and call selectAll only when hasSelectedText is true. Qt's QLineEdit finishes its own selection work on release, so the select-all may have to run after that, probably through a queued or deferred call.

A new test, searchBoxReleaseSelectsAllOrNothing, should pin down both branches. It sets the text to "main buy", selects two characters, and sends a release. It then waits with QTRY_COMPARE for the selected text to equal the full string, which allows for a deferred call. Next it deselects, releases again, waits briefly, and checks that nothing is selected. I also need to register the slot in the private slots list.